A crop rectangle of whole picture pixels is currently defined twice: once in the export manifest header and once in the picture zoom header, each with its own field names. The zoomed part of the view has to be converted field by field before it can become an export crop. One shared rectangle type should serve both the export plan and the command line.

Today the manifest header has its own ManifestCrop, with x, y, width and height, an IsSet that needs both width and height above zero, and an operator==. The zoom header has a separate PixelRect with x, y, w and h and the same IsSet rule. They mean the same thing: whole picture pixels, unset for the whole picture. Every path from the view's zoom into ExportPlan::crop therefore has to translate one into the other. I will move PixelRect into its own header, probably platform/pixel_rect.h, and have both the manifest and the zoom include it. It must take over ManifestCrop's operator==, because FitCrop's tests compare results with ==. I am keeping PixelRect's short w/h names rather than ManifestCrop's, so code that already reads zoom rectangles stays as it is.

The ExportManifest::crop comment takes over the meaning the old struct's comment gave: recorded-picture pixels, before line doubling, written only when set. The following have to move to w/h: ExportPlan, ExportArgs and --crop parsing, FitCrop, RunConversion's window copy, m_cropWritten, and the tests. The manifest writer and reader probably use crop.width and crop.height and need a look too. The JSON keys must stay the same. A round-trip test with FullManifest should show that the written crop still reads back equal.